The engine's preview path is tied to the converter's preview window. The engine header forward-declares TPreviewer and keeps one in its picture hooks. The transcode code includes the converter's Previewer header and creates the window itself when the first preview is due. Because of this, the engine cannot run previews without the GUI window class, and a test cannot watch what the engine would show. The engine should depend only on an abstract preview destination supplied by its owner. If the owner supplies none, the previews should switch themselves off and the conversion should carry on.

Today TPictureHooks holds a std::shared_ptr<TPreviewer>, guarded by PreviewLock together with FPostHooks. When flag 1 is set and a picture is due, RunPostHooks makes a TPreviewer directly. It stores the previewer only if the flag is still set under the lock, then calls Show and Closed on it. SetPostHooks moves the previewer out under the lock and releases it outside, so the window's teardown on the main thread is not done while the lock is held. All of this makes the engine layer include a converter header, which is the wrong way round.

I want a small interface, IPreviewTarget, with Show and Closed, in its own engine header. The hooks will hold a factory, FNewPreviewTarget, that the converter sets before the run, instead of the engine knowing a concrete type. I prefer a factory to a ready-made target the owner installs up front, because the current lazy behaviour matters. The window should appear only at the first real preview and on the run's thread, and a switch-off before then should leave nothing installed. TPreviewer simply derives from the interface and marks Show, Closed and its destructor override.

There are edge cases. If the factory is empty or returns null, Show cannot be called, so that must count as cleared and turn flag 1 off rather than crash. Creation and storage keep the old rule: take the lock, and store only if FPostHooks & 1 is still set. The comments about threads and about work done outside the lock need wording that is not about the main thread. The converter's own target goes to the main thread, but another target might use any thread. The header comments on locking and threads should name the preview target instead of the previewer.

Beyond the header, the transcode and engine sources drop their Previewer includes and switch types. The converter must set the factory, which still needs a look. The existing window test now reaches the window through a dynamic_cast. A new test should use a fake target that reports itself closed on its second Show. It should check that the factory is called once and that Show runs twice on the caller's thread of an inline run. It should also check the rotated size of 120×160, that the conversion finishes, and that flag 1 is cleared. A second case without a factory should show that the previews switch off with no shows.